When the instrument is reached through the "++" GPIB adapter, a reply in which the instrument pauses part-way, such as a reading that takes time, is cut at the pause. The query gets only the first bytes, and the rest turns up as the answer to the next query. The raw socket does not have this problem. A query should read the whole value whenever the reply finishes within its timeout, however long the pause inside it. Later queries must read their own values. A reply left unfinished must still never be taken as the answer to a later query.

At present the adapter controller ends a reply after a quiet gap: once the first byte has come, 50 ms without another ends the read. The adapter relays the bus at bus speed and gives the host no sign of where a reply ends, so the gap is the only cue. The IO test admits this. In ALateReplyIsNeverTheAnswerToALaterQuery the adapter link carries `cut = false`, with a comment saying a pause as long as the gap ends the reply there. So the cases where a late reply stops part-way are skipped for that link. Any instrument that stalls longer than the gap has its reply split in two.

A longer gap would only move the limit, and every read would get slower by the same amount. The adapter can already say where END fell. With "++eot_char" and "++eot_enable" it sends a chosen byte after the byte that carried END. I mean to set the mark to 0x04 and leave it off when the session starts. I turn it on only for reads that have no end-of-string byte to stop at, and I track the last "++eot_enable" sent on the link, as is done for "++eoi". With the mark in place, a pause no longer ends a read. Only END or the timeout does, and a reply cut off at the timeout now times out on this link as it does on the others.

The catch is that the adapter does not escape its data, so a reply may contain 0x04 itself. I count that byte as the mark only when nothing follows it for a short confirm period, 50 ms. A 0x04 followed by more bytes is data. The old flag that recorded a reply ending in a quiet gap no longer makes sense and should go.

The emulator has to keep pace with this. Its adapter front end has to honour the split-reply fault, sending the first `short_length` bytes at once and the rest after `reply_delay`, as the raw socket already does. It also has to apply "++eot_char" and "++eot_enable", putting the mark after the whole reply and nowhere else. The fault comment and the controller unit tests need updating too: the expected opening commands change, and the fake adapter has to append the mark and be able to stall.

In the IO test I drop the `cut` flag, so the part-way late cases run over the adapter as well. I also add AReplyThatPausesIsReadWhole. It runs over the raw socket and over the adapter, with pauses of 200 ms and 1500 ms against a 2000 ms query timeout. The first two replies are split after two bytes. The queries alternate "OL0" (1000) and "OF0" (10), so a tail left behind would show up as a wrong value in the next query, and I clear VLTQ_GPIB0 at the end.